Every heap cell that holds a Value carries two link pointers. They exist only so the cycle collector can walk a list of all cells. That list costs memory on every value and a splice on every create and destroy. I want cells that carry no links and fit in at most 56 bytes. The collector must still find every live cell, including cells that sit among freed and reused slots, and must still reclaim self-referencing structures. Live-cell counts must stay exact. Memory per Value matters because scripts make many of them.

Today `Cell` derives from `RefCounted` and `HeapLink`. `HeapLink` holds `heapPrev_` and `heapNext_`, an `int64` `gcOutside_`, the `bindings_` count and two flags. `newValue` pushes each new cell onto `Heap::head_` through `Heap::link`, and the `HeapLink` destructor unlinks it. `Heap::collectCycles` enumerates cells by following `heapNext_` from `head_`. `Cell` is already pooled through `VORN_POOLED`, so the blocks it lives in come from a fixed-size pool anyway.

So the list duplicates what the pool already knows. If the pool can be walked block by block, the collector can enumerate cells without any per-cell links. The walk then has to tell a live cell from a free block. I plan to rely on the first word of the block. In a live cell that word is the `RefCounted` count, which is never zero while the cell lives. In a free block that word must be zero. This only works if the `RefCounted` base sits at offset 0 of `Cell`, so it stays the first base. It also puts a requirement on the pool: it must not keep anything nonzero, such as a free-list link, in a released block's first word. A side bitmap or keeping the list would both work, but each spends memory or bookkeeping that the pool walk makes unnecessary.

`HeapLink` becomes `CellBooks` without the two pointers. `gcOutside_` narrows to 32 bits next to `bindings_`, since it is seeded from `refCount()`. `Heap::link` and `Heap::unlink` shrink to `adopt`, which sets `onHeap_` and bumps `count_`, and `forget`, which decrements it. `head_` goes away. `count_` stays, because `liveCount` and the `reserve` in `collectCycles` still use it. `Cell` gets its own `operator new` and `operator delete`. These send exactly `sizeof(Cell)` to the walkable pool and anything else to the global allocator. In the walk, a block with a nonzero first word but `onHeap_` false is skipped, so only adopted cells become nodes. The file comments describing the links need rewording.

The tests should pin down these points:
- `sizeof(Cell)` is at most 56.
- The `RefCounted` subobject of a cell has the same address as the cell.
- A live cell's first word reads as set.

For the pool itself I'll use a small probe struct whose first word is a nonzero mark, in its own pool size. Counts are measured relative to a baseline, since the pool is shared. The sequence is:
- Allocate 1000 probes and expect 1000 more live blocks.
- Release every other one and expect 500 more.
- Reallocate every fourth slot and expect 750 more.
- Release the rest and expect the count to return to the baseline.

For the collector, I make 5000 integer cells and drop every other one, so free blocks are interleaved with live ones. I also build a list that contains itself. The expected counts are:
- 2501 above the baseline inside the scope.
- 1 above the baseline after the scope ends, since only the cycle remains.
- `collectCycles` returns 1, and the count goes back to the baseline.